A file that passes the engine's checks can be swapped for a named pipe, by rename, in the moment before it is actually opened. A plain "is this a pipe?" check before opening cannot catch that case. If it happens, the player could hang waiting on the pipe. The UI should stay live, and Stop should take effect at once whether the file opened, was refused or is still waiting. The next medium set should still start playing. This matters because a stalled open must never freeze playback control. The behaviour should be pinned by a regression test.

The stalled-files tests already cover pipes that sit beside a medium and lists inside a medium that name pipes. Those cases are static: the path is a fifo from the start, so a check before opening sees it. What is probably not covered is the race where the entry is a regular file when checked and a fifo when opened. A blocking open on a fifo with no writer waits indefinitely. I need to confirm how the engine opens the file and that it tolerates this. I also want a test that provokes the race repeatedly, so it cannot regress.

To provoke it, a background std::thread keeps replacing the target entry. Each iteration unlinks a spare name and hard-links either the tone file or the pipe to it, alternating between the two. It then renames the spare onto the target. Because rename is atomic, the target name always exists and flips between a regular file and a fifo. A short sleep between flips keeps the window small but frequent. The thread stops through an atomic flag and is joined at the end.

The test runs six attempts against a headless engine. For each attempt I set the URL, then require at least two timer ticks over 300 ms, using what I take to be the existing ticksDuring helper, to prove the event loop is not blocked. After that, stop() must settle the status immediately to either "Stopped" or something starting with "Error: ". The status cannot be known in advance, since the open may have succeeded, been refused or still be pending. Finally, setting the plain tone must reach "Playing" within startTimeout. That shows a stuck open on the pipe does not hold back the next medium.